While a read-only storage has a datafile open, a writer over that file stops reusing free space and appends every commit, so the file keeps growing for as long as any reader stays open. Writers should still leave intact everything that a reader's version uses, but should reuse all other free space. A reader that cannot be protected, because an older writer holds the file, should refuse to open and give the reason. Otherwise long-lived readers make datafiles grow without bound, and each new commit costs more disk.

Today the strategy has one yes-or-no check for readers. A writer asks whether any reader holds the single lock byte past the end of the datafile. If one does, the commit leaves every byte in place and appends. That is correct but crude. It cannot tell which version a reader is reading, so the free list of the version on file is no use as soon as one reader exists. The strategy side now has a reader table. A version is named by the absolute position of its root walk, together with the walk's length. A writer gets the held versions and an "opening" flag from HeldVersions. My part in c4_Persist is to take part in that protocol on both sides.

On the reader side, LoadAll must call BeginRead before it reads anything. If that fails, the file is held by a writer of an older build that does not protect readers. Reading anyway could yield a version that changes under us, so I mark the storage unopened with kUnprotectedReason and record the failure. The kLocked early return stays ahead of this, since nothing is read then. After LoadVersion, and after the torn-tail recovery retry, the reader names what it actually loaded with HoldVersion. I compute that name in a new LoadedVersion: the base offset plus RootPos, and RootLen. It gives -1 unless the state is loaded or recovered and _fileLimit is positive, because an empty or damaged file holds no version to protect. Rollback probably reaches LoadAll again, which is why BeginRead sits there and not in the constructor.

On the writer side, the work of turning held versions into reserved space belongs in its own c4_ReadVersions. c4_Persist should only feed it. Read-write storages have _space, so I create it alongside _space and delete it in the destructor. A writer tells it in LoadAll which walk is on file. At the start of Commit it gets the free space of the version on file through BeginCommit, but only when the commit's local differ is null. With an aside store, the columns loaded through the diffs do not show what the main file's own version uses. So I hand it an allocator covering the whole file from BaseOffset to FileSize, with at least 1, which means all of it counts as used. That is the same caution foldAside already takes for full commits.

The save path needs two hooks. ReserveForReaders lets the commit mark as occupied whatever readers' versions use. Without a c4_ReadVersions it falls back to occupying everything from 1 to end, which is the old append-only behaviour. VersionSwitching tells the table just before the new tail is written, so it knows which walk becomes current. The callers in the save context still need wiring, and the header must include strategy.h for Version.

Tests should pin down several things. A reader open across several commits still reads its version unchanged. A writer reuses space once no reader holds an older version. The file stops growing under a steady reader. A reader facing an older-build writer fails to open with the unprotected reason. An aside-store commit never reuses the main file's space.